Reading one layer out of a rows × columns × layers HDF5 dataset is far too slow. When a conversion needs a single sample of every cell, the current read asks HDF5 for a selection that takes one sample per cell, and HDF5 gathers that one sample at a time. That read takes about three times as long as the rest of the conversion. Such reads should be fast, with memory use that stays modest. The plane returned must hold exactly the samples a whole read would give for that layer, including when the grid does not divide evenly.

Today `h5_read_plane` gets an `h5_slab` from `slab_for` and works out its own selection. If the slab covers the whole dataset, it passes `H5S_ALL`. Otherwise it selects a hyperslab on the file space, creates a flat memory space of `slab.samples`, and calls one `H5Dread`. For a plane that takes one layer of a three-dimensional cell array, `slab_for` returns count {d0, d1, 1}. With no stride or block given, the selection picks sample k from every cell. HDF5 handles that selection by gathering sample by sample, and that is where the time goes.

I'll read whole stored rows and do the picking myself. For the interleaved case I read a band of complete rows, count {n, cellsPerRow, interleave}, into a scratch buffer. That is one contiguous run in the file. I then copy every interleave-th value, starting at offset k, into the output. The band is sized to about a megabyte (`kBandBytes`, 1 << 20), so memory stays bounded however many rows there are. I clamp rows-per-band to the range 1 to `rows`. A single row bigger than a megabyte is then still read one row at a time, and a small grid is read in one band. The last band may be partial, so each step reads min(rowsPerBand, rows − row) rows. The output offset is row × cellsPerRow, and the source stride is `slab.interleave`. I could read the whole dataset and stride through it, but that would multiply memory by the layer count. Passing a stride to `H5Sselect_hyperslab` is the same per-sample gather I'm trying to avoid.

`read_interleaved` needs to know the layer count. I'll add an `interleave` field to `h5_slab` in the header, defaulting to 1. `slab_for` sets it to d[2] only in the branch that builds the one-sample-per-cell step, so every other slab keeps its current behaviour. The layer index comes from `slab.start[2]`. The band selection is three-dimensional, which matches the rank this branch probably handles. I should check that no other caller of `slab_for` is affected by the new field.

The old inline selection code moves into a `read_slab` helper that does the same thing. It reads with `H5S_ALL` when the slab covers the whole dataset, and uses the hyperslab otherwise. `h5_read_plane` then chooses `read_interleaved` when `interleave > 1`, and `read_slab` in every other case. The output is still resized before the read and not cleared first, because every sample gets written. On any failure the output is still reset to empty. The new path reports failure the same way: a failed allocation of the band buffer, a bad memory space, or a failed selection or read all return false. Building the memory space per band is cheap next to the read itself.

One subtle point is the `whole` flag. It was `slab.samples != *n` inverted, and it must keep that exact meaning, so `read_slab` gets `slab.samples == *n`. I also need to keep the file space alive across bands. Re-selecting with `H5S_SELECT_SET` each time replaces the previous selection, so the bands don't pile up.

The test should build a uint16 dataset of 400 × 600 × 3 with a known pattern. A stored row is 3600 bytes, which gives 291 rows per megabyte, so the grid needs one full band and one partial band. For every layer k it should check that the plane reads successfully and has 400 × 600 samples. It should also check that `plane.base` ends at 0 and `colStep` at 1. Finally, every sample i must equal the pattern at i × 3 + k, which is what a whole read would hold at that spot.